The service now serves several pages at once, but the signature evidence is still shared across all of them. Any connected page can fetch the evidence record of a signature that a different page captured. Any page can also put its own picture on the pad while another page's signer is in the middle of signing. The record is also tagged with a single service-wide page origin rather than the origin of the page that started the capture. Each page should see only its own evidence. A page that does not hold the capture should be told the pad is busy, the same way "SetCmdToDevice" already tells it.

Today `StartEvidence` takes no argument and starts the recorder with `m_pageOrigin`, one value for the whole service. `OnGetSignatureData` and `OnShowPadPicture` take only the request and the reply. `OnGetSignatureData` hands out `m_evidence.Current()` to whoever asks. `OnShowPadPicture` reads the sign rectangle under `m_captureLock` and goes on to draw. That worked while every reply went to every page. Now replies go only to the sender, and capture events go only to the holder. That leaves the evidence as the one piece of capture state that no page owns.

I'll thread the `ClientId` through all three entry points. `StartEvidence(client)` looks up the page's origin in `m_pages` under `m_pagesMutex` and releases that lock. It then takes `m_captureLock` to copy `m_deviceInfo` and to record `m_evidenceOwner = client`. Taking the locks one after the other avoids a new ordering question. The documented order only covers `m_pagesMutex` against the worker's lock. If the page is no longer in `m_pages`, the origin is simply empty. I need to check that `EvidenceRecorder::Start` accepts that.

For `GetSignatureData`, I read `owner` under `m_captureLock`. A non-owner gets a default `EvidenceRecorder::Result{}` instead of the real one. The existing switch then answers it exactly as if nothing had been captured, through the `kNone` branch, "no signature captured yet". I prefer that to a distinct refusal, because another page's record is none of this page's business. A distinct refusal would reveal that someone else signed. This depends on a default-constructed `Result` having state `kNone`. I'll confirm that in the recorder's header.

For `ShowPadPicture`, the holder check sits inside the existing `m_captureLock` block that reads the sign rectangle. It refuses when `m_captureHolder` is set and is not this client. The reply is ret "11" and the same busy message `SetCmdToDevice` uses. I'll keep local copies of the constant and message here, matching the other file's `kBusyRet`/`kBusyMsg`. With no holder at all, any page may still show a picture, which matches the current behaviour. Note the check comes after the Base64 and image decoding. A malformed picture from a non-holder still gets the bad-member refusal rather than busy.

I also need `DropEvidenceOf(client)` for when a page closes. It clears `m_evidenceOwner` only if that page is the owner, and it calls `m_evidence.Discard()` outside the lock. The connection-closed path has to call it. Whoever handles the holder's close ending capture "as with flag 4" should call it too, probably from the pad worker so it stays ordered with the page's requests. The header needs `m_evidenceOwner`, initialised to `kNoClient`, and the new signatures. All callers of `StartEvidence` and the two handlers have to pass the client. `m_pageOrigin` probably becomes dead and should go.

Tests should pin these down:
- With two pages, A captures, and B's `GetSignatureData` gets the no-record refusal while A gets the data.
- B's `ShowPadPicture` during A's capture gets ret "11" with the busy text, and the pad is not drawn.
- After A closes, A's evidence is discarded, and a later capture by B is recorded with B's origin.
- A close by a page that does not own the evidence leaves the record alone.